The watchdog's state is process-wide, so every test shares one watchdog. The only reset forgets the last-frame time. It does not clear whether the watchdog has fired, or whether the exit path has already been taken, and once that happens the watchdog stops firing for the rest of the process. Tests can therefore leak into each other and depend on their order. Each test should be able to start from a clean, independent watchdog. The program must keep exactly the watchdog behaviour it has today, and its call sites should stay as they are.

Today the watchdog is a set of free functions over file-level state: the last-frame time, a fired flag, a process-ending flag, the stall text handed to the main loop, and the thread. The header offers watchdogFrameArrived, watchdogCheck, watchdogStallText, watchdogExitCode, the thread body and its start and stop. For tests it only offers watchdogReset, which, by its own comment, forgets the last-frame time and nothing else. A test that drives a check to termination leaves the watchdog marked fired. A test that calls watchdogExitCode leaves it unable to fire for every test after it. That is the root of the problem: the state has no owner that a test can throw away.

Statistics already went the same way. Its globals became members of a Statistics class, the program keeps one instance, and tests build their own on a fake clock instead of calling a reset. I'll mirror that here. The watchdog becomes a non-copyable class with frameArrived, check, stallText, exitCode, run, start and stop. The fields become members under a mutex: _lastFrame as a timeval, so the header needs sys/time.h, plus _fired, _processEnding and _stallText. The LoopThread is the last member, so it is destroyed, and its thread joined, before the data the thread reads. programWatchdog returns the program's instance. The existing free functions stay as thin wrappers around it, so the rest of the program needs no edits.

I could instead grow watchdogReset to clear every field. That option is weaker. It has to track every new field, it races with a running watchdog thread, and it still leaves one shared object for all tests. Owning instances remove the need for a reset entirely, so watchdogReset, watchdogCheck and watchdogStallText leave the header. Tests will have to move to the class's own methods.

There are some edge cases to keep in mind. The stall text goes to the main loop as data1 of user event 8, so it must outlive that event. The program's instance lives for the whole process, which covers this, but a test instance must outlive any event it posts. A check that terminates still clears the running flag, which is probably shared client state. Tests therefore still need to restore that flag. The run body ends the process with -1, so tests should call check directly and not start a thread on a test instance that could reach termination. Start keeps a thread that is already running, and stop wakes and joins it; these rules carry over unchanged. The source file needs reworking to hold the program's instance and the wrappers. Any test that uses watchdogCheck or watchdogReset needs updating.

Tests should pin down the following. A fresh instance reports no frames. After frameArrived, later checks move through the stall and termination verdicts, with the stall text set. exitCode returns -1 once the watchdog has fired and the given code otherwise. After exitCode, a late check no longer fires. Two instances do not affect each other.